Today, once a press starts a tool gesture on the workspace canvas, it cannot be abandoned. Whatever the drag changes stays, even when the gesture is interrupted, for example by Escape or by losing the mouse. Interrupting a gesture should undo its effects and leave the tool ready for the next press.

The tool interface only knows press, move and release. The controller passes every left-button event to the active tool one at a time, so a gesture ends only when a button comes up. Any path that breaks off the drag, such as a key, a grab loss or a mode switch, leaves the tool partway through with its changes applied. There is no contract saying who rolls them back. I could have the controller fake a release, but that commits the gesture instead of discarding it. I could also have the controller snapshot state itself, but it doesn't know what each tool touches. So I'm adding a pure virtual cancel() to the interface. It tells the tool to restore what the press found and stay armed. I'm also updating the header comment so it says a tool owns the gesture from press to release.

Because cancel() is pure virtual, every concrete tool has to implement it. That includes the pointer and the one-shot compass and protractor. The controller probably needs to call cancel() on the paths that can interrupt a gesture, and this needs a look. I'm unsure whether a one-shot tool should stay armed after a cancel or hand the canvas back to the pointer. The comment says it stays armed. Calling cancel() with no press in progress should do nothing. Tests should check that press, move, then cancel leaves the document unchanged, and that a fresh press afterwards works normally.